Analysing a file for loudness takes longer than it needs to. Writing a normalised file already reads ahead and writes behind on threads of their own, with oversampling moved there too. The plain analysis pass still reads each block, oversamples it and meters it one after another on a single thread. The analysis pass should overlap reading and oversampling with metering in the same way, so that measuring long files finishes sooner. Stop requests, progress reporting, the tail handling and the results must all stay exactly as they are now.

At present analysisPass loops on one thread. Each time round it checks for a stop request, sets workProgress from the current read position, fills workBuffer through readNextPassBlock, and hands the block to meter.ProcessBlock. It then updates the integrated loudness and the loudness range. workBuffer and workChannels are sized in setFile from the reader's channel count and passBlockSize. Reading from disk and oversampling inside ProcessBlock both hold up the metering that follows. The normalised-file writer already avoids this with PassBlockPipeline, and it is gaining a split of ProcessBlock into upsampleAhead and ProcessUpsampledBlock, so the analysis pass can use the same shape.

I am going to build a PassBlockPipeline here with the reader's channel count and passBlockSize, plus one MeteringCore::UpsampledBlock per pipeline block, looked up by block.index. The read stage records block.start, reads into block.audio and returns false when there are no samples left. Otherwise it calls upsampleAhead on the reading thread. The measure stage runs in file order on this thread. It checks isStopRequested and returns false if a stop is pending. It takes progress from block.start rather than from the shared position, which the reader has already moved past. It then calls ProcessUpsampledBlock and updates the same two measures as before. There is nothing to write, so the third stage does nothing. I keep a PassChannelHelpers in scope, mirroring the writer; it probably spreads the per-channel oversampling over helper threads for the life of the pass. Once the pipeline owns per-block buffers, workBuffer and workChannels have no job left. I remove their setup from setFile, and the members themselves probably go from the header as well.

The position and tail variables are now touched only by the read stage, so they need no locking as long as the pipeline runs read calls one at a time. That is worth confirming. If run returns false, whether from a stop or from a failure inside the pipeline, the pass returns early just as it does now and skips the final updates. An empty file must still end cleanly: the first read returns false, and the final updates run as before.

A test should check that the integrated loudness, loudness range and other results from the pipelined pass match the old sequential ProcessBlock path sample for sample. It should cover a multichannel file, a file shorter than one block, and the tail region. It should also check that a stop requested mid-pass ends the pass early and that progress never goes backwards.